Reloading the timetable tables leaves the journey planner's index and the stop index thinking they still cover the tables, provided the record counts come out the same. The indexes hold pointers into the old tables, so they then answer from stale data. Any reload must make them report stale, whatever the counts.

Today JourneyIndex::Covers compares the table address plus the record counts of KMTrain and KMList. StopIndex::Covers adds the SIDNo order pointer, its size and its first entry. StopIndex::ListRecord spots a reloaded list by its field-definition address and record count. A reload of the same data keeps the counts, and may even keep the addresses, so every one of these checks can pass while the index still points into storage the load has replaced. Counts and addresses only approximate "has this table been loaded since". Each MemTable's Generation number answers that directly, so I store the generation of KMTrain and KMList when each index is built (for the stop index's list, when ListRecord works out its answers) and compare against it. The copy made for Backward has to carry those values over too.

The test belongs in the journey network fixture. It builds a StopIndex and confirms that both it and the fixture's index cover t_. It then rebuilds the network into the same tables and asserts that KMTrain's RecordCount is unchanged. Both old indexes must then report stale, while fresh ones built afterwards report cover. This needs the stop index header included.